Banner text longer than the limit is cut at a fixed byte count. Now that the program's text is UTF-8, that cut can split a multi-byte character and leave half of one, such as a broken "é", at the end of the banner. The cut should keep only whole characters and stay within the limit.

TextBanner::SetText currently counts bytes up to BANNER_TEXT_MAX, copies that many, and terminates. Text used to be 8-bit Windows-1252, where a byte was a character. Text is now UTF-8 throughout, so a cut at byte BANNER_TEXT_MAX can fall inside a sequence. The font code probably then draws the stray lead byte as a replacement sign. I let the scan go one byte further, to BANNER_TEXT_MAX inclusive, so I can tell whether the text goes on past the limit. Then I trim back to a whole-character prefix that fits. I use the shared helper Utf8Prefix from base/utf8.h for the trim instead of writing another decoder here. The copy and the terminator stay as they are.

The test pins this down. With 127 ASCII letters followed by a two-byte "é", the banner must hold exactly the 127 letters, not 128 bytes ending in a lead byte. The existing check that plain ASCII is cut to exactly 128 characters has to keep passing. Text shorter than the limit has to pass through unchanged. I still need to check how Utf8Prefix treats invalid bytes, so that a stray Latin-1 byte inside the limit is kept rather than cutting the text early.